When the interface first searches for the vehicle's protocol, or wakes a slow bus, it prints a progress line before the real answer: "SEARCHING..." or "BUS INIT: ...OK". classify_reply currently keeps that line in the normalised reply. A plain hex answer then gets classed as something other than hex data, and a "NO DATA" answer gets misread as well. These progress lines carry no information and should be dropped whole before the reply is classed. "BUS INIT: ...ERROR" is a real answer and must stay.

Today classify_reply copies the printable characters 0x21..0x7F and turns each run of CR/LF into a single tab. While it copies, it clears `hexadecimal` on the first non-hex character. That means "SEARCHING..." ahead of "41 00 ..." reaches the classifier as "SEARCHING...\t4100..." with `hexadecimal` already false, so the reply is not classed as hex data. The status-word checks also probably fail on it.

I'd rather drop these lines during the one pass that already writes the reply, not rescan the result afterwards. I record where the current line starts in the output and what `hexadecimal` was before that line. When a line ends at CR, LF or the terminating NUL, I compare the written bytes with the progress strings and, on a match, rewind `write` and restore `hexadecimal`. The comparison runs on text with its blanks already removed, so the patterns are "SEARCHING..." and "BUSINIT:...OK". That also explains why the loop has to treat '\0' as a line end before it breaks: otherwise a trailing progress line with no CR would survive. The match must be exact and whole. A lower-case "searching...", a bare "SEARCHING", "BUS INIT: ..." without OK, and "SEARCHING...41 00" with no break all stay.

The header comment should say that these lines are dropped and that "BUS INIT: ...ERROR" is kept. Tests should cover progress lines before hex data, multi-ECU replies and each status word, a progress line in the middle of the reply, "SEARCHING..." alone (which empties the reply to hex), the ERROR variants, and the near-misses above with their normalised text.